Each device's record carries a field, `factoryFuses`, for the fuse byte a new simulated AVR chip starts with. Yet that byte follows from facts the record already holds: whether the part has SPIEN, and, for the few parts that have clock fuses, how they are shipped. The device table should stop repeating this. The simulated chip should still start with the same as-shipped fuses.

Today the AvrChip constructor copies `device.factoryFuses` into `fuses`. That field defaults to 0xFF and has to be set by hand for every part that ships with fuses programmed. Almost all of that data repeats the fuse labels. A part whose first fuse label is "SPIEN" ships with that bit programmed, which gives 0xDF. Every other bit is unprogrammed. The exceptions are the parts with clock fuses. The 90S2333 and 90S4433 have CKSEL 010, giving 0xDA. The ATtiny28 has 0010, giving 0xF2. I take these to be device ids 11, 13 and 17, but I still need to check that against the DeviceId enum. I'll drop the field from DeviceInfo and work the byte out in the chip, in a local helper. A small id table covers the clock parts and the SPIEN test covers the rest. I considered keeping the field and only filling it in generically. That would leave two sources of truth.

There are edge cases. A device with no fuse labels has a null `fuses[0]`, so that must be checked before building a string_view. A part whose first label isn't SPIEN gets 0xFF. The device table initializers that set factoryFuses have to go. So does the `menuItem` member that is being dropped. A test should pin the starting fuse byte for a SPIEN part, for each of the three clock parts, and for a part with no fuses.